In the Edit Animation dialog, the keyboard shortcuts on the "Interval" and "Start delay" labels do nothing: pressing Alt+I or Alt+S does not move focus to the matching field, even though the labels show an underlined letter. Only "Frames" works. All three labelled fields should take focus through their shortcut, so the dialog can be used from the keyboard alone.

The form is built with QFormLayout::addRow taking a label string. For "&Frames:" the field is the frames_ QLineEdit itself, so Qt makes the generated label's buddy that widget and the mnemonic works. For "&Interval:" and "&Start delay:", the field passed is the QHBoxLayout that withUnit builds to put the unit text beside the line edit. A layout is not a widget and cannot be a buddy, so those labels end up with no buddy and their ampersands only draw an underline.

I could drop withUnit and fold the unit into the label text, but that loses the unit shown after the field. Instead I add a small helper, labelOf, that builds a QLabel and sets its buddy to the given line edit. The row then uses the QLabel overload of addRow, so the layout still holds the field and unit while the buddy points at the line edit inside it. I use it for Frames as well so all three rows are built the same way. A test should check that each row's label (through labelForField) has the right line edit as its buddy, and that Alt+F, Alt+I and Alt+S focus frames_, interval_ and startDelay_.